The public header offers the regular operators (Kleene plus, string-to-net and so on) and the language tests, but it has no way to build the "contains" language of a network or to "ignore" one network inside another. Both are standard finite-state operations that callers need. They should be usable from the API, with the same ownership, copy and refusal conventions the other operators follow.

The header groups operators under banner comments, each with a note on who owns the result and how refusals are reported. The block just before this spot ends with kleene_plus_net and string_to_net. The language tests follow and say they refuse null networks, mismatched label maps and non-plain representations. I am adding a new block between them for contains and ignore. Contains is ?* net ?*, and for a transducer the pairs get any identity pairs before and after. Ignore inserts the strings of net2 anywhere in net1, any number of times. I keep the copy flag style: contains_net takes `copy`, where 1 means work on a copy and anything else means edit in place and return the same network. ignore_net takes two networks, so it needs both copy1 and keep2 to say which arguments get consumed.

The edge cases have to be written down exactly because the behaviour differs per case. A null argument is reported and gives null. For contains, a compacted or non-plain net is reported with "Cannot apply 'contains' ..." and handed back unchanged. For ignore, mismatched label maps are reported and give net1 back, or a copy of it when copy1 is set, with net2 consumed unless kept. A compacted net1 gets the message "Cannot apply 'ignore_net' to a compacted net." Other refusals say 'ignore', free the arguments that were handed over, and return a new null network. The implementations still need to be written to match these notes, and probably exported where the other KORA_API symbols are. Tests should pin down the language of each result, in-place versus copy identity, ownership after each refusal path, and the exact message prefixes.